The new-game tests check some things twice or in the wrong place. Leader strength has its own test that reseeds the generator and redraws numbers by hand, even though the draw-order test already lists the seed-1 values for each start entry. The rule that even cells split along corners 0-3 is only checked indirectly, through vertex positions in a terrain mesh test. I want each fact checked once, directly on the game data, with a message that says which rule broke.

Today LeaderKeepsTheStrengthDrawnForItsEntry calls UseHeadlessHost(1) and NewGame, then calls SeedRandom(1) and DrawRandom three times to rebuild entry 0's type draw. It compares UnitTable[0].strength with FindUnitType of that type and checks TypeLeader. FirstEntriesFollowTheDrawOrder already lists the same sequence in a comment: 41, 18467, 6334 for entry 0, then the values for entries 1 and 2. Replaying the generator by hand copies that knowledge in a second place. It also ties the test to how the seed is set. I'll drop the separate test and put its two checks into the draw-order test, using the literal 6334 as 30 + 6334 % 15 to match how entry 2's type is already written. I'll extend the comment to say that entry 0's three draws are x, y and type, and add the message "a leader keeps its drawn strength" to the strength check.

The diagonal parity is now tested in the mesh test. It compares the y of the first vertex of triangles 0 and 2 with -20 and -19 to infer how cell (12, 12) is split. That tests mesh layout, not world state. I'll assert MapCells[CellIndex(12, 12)].diagonal equals 0 in WorldStartsFlatWithAlternatingDiagonals, with the message "even cells split along corners 0-3". The mesh test can then drop its vertex checks and its "AlternatingDiagonals" name, keeping only the triangle count, flatness and texture.

The tests should pin entry 0's type and strength to seed 1's third draw, and the diagonal value of a known even cell, so a change in draw order or parity fails with a clear message.